The FTP host text accepts only a host with an optional port, so a user who writes a URL-style address such as "ftps://server" or "ftpes://server:2121" gets a parse failure. A user also cannot say which kind of session is wanted. The host text should take an optional, case-insensitive scheme prefix. "ftp://" means a plain session, "ftpes://" means TLS negotiated after connecting, and "ftps://" means TLS from the first byte, with a default port of 990 instead of 21. A bare host should still work as before. Unknown schemes, an empty host, and anything that looks like a path should be rejected.

Today `parseHostText` trims the text and then splits it into host and port, either from a bracketed IPv6 form or from the bare text. The port defaults to "21". It rejects empty hosts, blanks and control characters, and bad ports. Nothing looks for "://", so "ftps://host" falls into the host/port split and fails, because the colon of the scheme is read as the start of a port. `HostAddress` also carries no record of how the user wants the session protected. The connection code needs that record so it can decide whether to start TLS straight away or send AUTH TLS after the greeting.

The scheme has to come off before any host/port splitting, because the "://" separator contains a colon that the port logic would misread. I lower-case a copy of the name, map it to a `HostScheme`, and refuse every other name, including sftp and http. I keep a separate Bare value rather than folding it into Plain. The connection code probably treats a bare host differently, trying TLS and carrying on if it is refused, while an explicit "ftp://" is a plain request. The default port depends on the scheme: 990 for implicit TLS, 21 otherwise. An explicit port still wins.

There are edge cases. "ftps://" leaves an empty host, which the existing empty check catches. "ftp://host/pub" and "ftp://ftps://host" both leave a '/' in what remains, so I reject any '/' in the host instead of trying to parse paths. I also add `hostAndPort`, which puts brackets back around IPv6 hosts, for callers that need a single "host:port" string. The callers of `connectToHost` should then receive the parsed `HostAddress` rather than raw text; that still needs a check. The table test should pin down the scheme, host and port for each form, including upper-case, bracketed and unbracketed IPv6, and the 990 default. It should also cover every rejection, plus `hostAndPort` output for both an IPv6 host and a name.